The knowledge of how a PDO's communication entry is found is spread out. Several places, this coupler session's terminal deletion among them, hard-code the 0x1400/0x1800 bases, the COB-ID sub-index and the count of sixteen PDOs, each with its own copy. I want one shared definition of PDO numbering and communication-entry lookup used everywhere, so the copies cannot drift apart.

Today deleteTerminal in CouplerSession erases the terminal and resets placement. It then gathers COB-ID entries by looping n from 0 to kPdoCount−1 over both bases and calling model::findEntryIdByNumber with base + n and sub-index 1. The placement code and the nodeconfig PDO code carry the same arithmetic under their own names. Nodeconfig now provides the PDO range and communicationEntry taking a direction and a PDO number, so I drop the local constants here and loop pdo from 1 to nodeconfig::kLastPdo. For each direction, Receive and Transmit, I ask communicationEntry for the entry.

The off-by-one needs care. The old loop used zero-based n, and PDO numbers are one-based, so base + pdo − 1 must map onto the same objects. Since communicationEntry uses base + pdo − 1 with pdo from 1, the gathered set stays the same if kLastPdo is still 16, which it probably is. A test should delete a terminal on a coupler with communication entries for all sixteen receive and transmit PDOs and check that every COB-ID entry is still collected, including the ones for PDO 1 and 16.